The days-off fetcher accepts whatever file the download returns and can replace the calendar in use with it. It should only take a new file that carries a valid signature from the publisher's key. A tampered or corrupted download must not change which days count as off.

Today DaysOffPorts takes a work port, a fetch function that writes a downloaded file to a path, and a callback for the new DaysOffData. In this test the fetch lambda ignores the address and writes Text("2026-01-02", c.years) to the path. Nothing checks where that content came from. I want the component to fetch the signature alongside the file and check it before use. So the ports gain a verifier between the fetch function and the callback. Passing the verifier in as a port keeps the component free of key handling and lets tests supply their own key. Building one into the component would not allow that.

In the test, the fake fetch now tells the two downloads apart by whether the address ends with ".sig". For the signature it writes the hex-encoded signature of the same text, made with the fixture's key, and it passes key.Verifier() in as the new port. The fixture probably needs a key member for this. Every other place that builds DaysOffPorts needs the extra argument too. The point of this test stays the same: even when the signature is valid, a later file covering fewer years is refused, and the expected date still depends on c.taken. I should also add tests where the signature does not match, or is missing, to check that the file in use stays unchanged.